When the simulator removes the object it made for one of our creation requests before the creation is matched to it, the aircraft stays stuck. Its record sits in the adding-to-sim state forever, a parked spawn keeps its stand marked occupied, and the aircraft never comes back. The engine should drop such a record and release its stand, and the aircraft's next report should create it again. This must not count against the aircraft's livery the way a refused creation does, because the simulator did not refuse it.

Today the result handler knows only one way a creation can end badly: kind 6, a refusal. onCreationFailed looks up the hexid in liveAcTable or staticAcTable, split on kLastStaticHexid, calls lf_handleCreationFailure and erases the record. The live branch also frees the stand. On the dispatch side, an object removed while its creation is still pending is just erased from pendingCreations, so the engine never learns of it. The record stays in adding2sim and waits for a match that cannot come. The dispatch code is changing to push a new result, kResultCreationLost (7), for each pending creation whose object goes away. This handler has to act on it.

I can't send it through onCreationFailed. lf_handleCreationFailure is what blames the livery, and the existing refusal test ties repeated refusals to ending the run, so a lost object would wrongly count against the livery. I'll add onCreationLost next to it. Both handlers do the same lookup-and-erase across the two tables, so I'll pull that into one template, eraseCreation. It takes a callback that acts on the found record and says whether to erase it. Live records are reached through StaticAc&, which probably relies on the live entry deriving from StaticAc; I still need to check that the cast holds. While merging the two paths, I'll let onCreationFailed free the stand for static records too. It only did that for live ones before, and a refused spawn holds no stand either way.

The lost handler must only erase a record still in adding2sim. If the record has already moved on, the result is stale and nothing should be touched, so the callback returns false and the record stays. When it does erase, it logs the aircraft prefix with the object id and frees standNumber for that hexid. There is no livery bookkeeping. A new enum value, creationLost, uses the shared constant so the two sides can't drift apart, and handleResult gets a case for it.

The test should push a kind-7 result for a live record in adding2sim that holds stand 1, followed by the removal, then drain the results. It should check that liveAcTable is empty, the stand is unoccupied, and failedLiveries stays empty. A fresh report for the same hexid should then produce exactly one record, in the buffer state.